In a whole-number field (a sheet, line or counter number), typing a point or a comma is refused with a beep, but the digits before and after it still go in. So "7.5" quietly becomes 75, a different number that the user never meant. Pasting the same text is refused whole, so typing and pasting behave differently. A whole-number field should keep the typed or pasted text as it came, points and commas included. When the field is left, it should refuse anything that is not a whole number with the usual "L'importo inserito non è valido" message.

Today `typable` checks each keystroke against the field's own format. The only widening is that it lets a minus in where no negative amount is taken, so that "-5" is refused in words when the field is left instead of turning into 5. A whole-number field has `decimals` 0 and no thousands points. A typed point or comma therefore fails `FitsAmountFormat`, beeps and is dropped, while the next digit is accepted, and the digits join. A paste that does not fit is refused whole. The same text thus gets two different treatments, and the typed path silently changes the number. `fieldLength` is also computed from the strict format, so it leaves no room for points or a comma.

I extend the minus idea rather than add a second mechanism. A `typingFormat` gives the loose format that may be typed. On top of the negative widening, when `decimals` is 0 it turns on `thousandsPoints` and allows 2 decimals. `typable` and `fieldLength` both go through it, so the length limit matches what the typing rule admits. Leaving the field still checks against the real format stored in the property. So "7.5", "12,5", "1234.567" and even "1.234" stay as typed and are then refused, and a plain "1234567" is accepted. `integerDigits` is unchanged, so an eighth digit in a 7-digit field still beeps.

I also add `MakeWholeNumberField(field, digits)` as a shorthand for the non-negative, decimal-free, pointless format, and document it in the header. The existing sheet, line and counter fields probably build that format by hand and should be switched over; that still needs a look. The test should run each case both typed and pasted. It should check for no beep, no box, the text unchanged, one refusal on leave with `AmountFieldAmount` false, and the digit-overflow beep.